halvik-scope keeps every record of a run in memory and writes the CSV only when the run ends. A long run can therefore grow memory without bound, and if the tool dies before it finishes, nothing is saved. The CSV should be written as records arrive, one row each, so that a run on disk is never lost.

Today WriteCsv takes the whole vector of records and writes the header and then every row. The row index and the time, i / kStreamRate, come from the position in that vector. This is why the caller has to keep the full vector until the end. To stream instead, I'm splitting it into CsvRow(sample, record), a pure function that formats one row, and a small CsvWriter. The writer puts the header out once when it is constructed and counts the rows itself in Append. Letting the writer own the counter keeps the sample numbering identical to the old i without the caller tracking it. The counter is a uint64_t and is printed with %llu after a cast to unsigned long long. The time stays at %.5f, and the FormatDouble values are unchanged.

Callers have to change. The main loop probably builds a CsvWriter on the open file and appends each decoded record, with flushing handled there. The SVG moves to its own summary type, so records no longer need to be kept. Tests should check that the writer's output matches the old format exactly: the header only once, and rows 0, 1, 2 with times 0.00000, 0.00125 and so on. They should also cover a large sample index in CsvRow.